The trailing comments on the tree accessor declarations in this header (parentsOf, depthsOf, leavesOf) do not line up with the one on childrenOf. The sources need to match the project's formatter output everywhere. Then a format check reports no differences, and real changes are not buried in whitespace noise.

In this header, the comments on parentsOf, depthsOf and leavesOf start a few columns earlier than the one on childrenOf. The childrenOf declaration is the longest of the four, so the formatter aligns the trailing comments to it. The shorter lines need more spaces before their comments. Nothing else about the declarations needs to change: the signatures, the comment text and the order stay as they are.

This belongs to a wider reformat. Other files in the tree are also being rewrapped to a longer column limit. That includes floatVectorToTensor, makeSparseCoo and makeSparseCsr, the one-line subtreeSum and the pybind `root` property. So I will run the formatter over everything rather than hand-edit this one spot, so that every file agrees with the same configuration. No behaviour changes. The test is that the build still compiles and that a formatter dry run reports nothing left to fix.